The word "spec" means too many things in this codebase. It names a control's ControlSpec in the tests, a BundleSpec in the bundle helper, and a ColumnWidths string in the listbox code. That makes the code hard to read and search. Each variable should be named for what it holds, and behaviour should not change.

In the label and spell-check tests, a local ControlSpec named `spec` is built from At(...). A font, alignment or spellCheck flag is set on it, and it is passed to _SetProperties. The same bare name is used elsewhere for a BundleSpec argument to MakeBundle and for the column-width string given to ResolveColumnWidths. Grepping for "spec" therefore turns up unrelated things. I'll rename by meaning. In these tests the ControlSpec becomes `props`, because it is the property set handed to _SetProperties. In the other places I'll use `bundle` and `columnWidths`, and that includes the declarations, the header comment that mentions the parameter, and the test Case field. I'm choosing plain renames over changing types or adding wrappers because the problem is only the names.

This is a local rename with no effect on behaviour. The one edge case is a missed use of the old name, and the compiler would report that. Some lines may get longer past the formatter's limit, like the EXPECT_EQ call with c.columnWidths, so they need rewrapping. No new test is needed. The existing tests still have to pass: the 11-pixel SmallSystem font, AlignHCenter, the spell-checking state, and the column-width cases.